The main window still runs on its own: it keeps a plain stack of placeholder pages, decides page and tab changes itself, and ticks actions directly. The program's logic and controller have no part in it. Navigation, the status labels, the write-on-change behaviour and closing with unsaved edits therefore never reach the device side. The window should be wired into the program's logic as its page notebook and into the controller as its main form. Change notifications from worker threads must be handled safely on the UI thread. The window must also still work alone in its own tests.

Today the constructor builds a QStackedWidget and fills it with one placeholder widget per entry of PageNameIndexArray. TabChanging and ChangePage consult PageChangeAllowed and the window's own FTabPages, and FormStart ticks QActions directly. closeEvent stores the placement and saves the ini file. None of this involves the logic's page registry or the controller's action states, so nothing the program does outside the window can drive or refuse a page change. The window also can't answer the controller's calls for caption, status labels or GUI-to-hardware updates.

I'll have the window implement the controller-facing main form interface and the logic's notebook interface, and add an Attach(logic, controller) step that runs before pages are created. Attach points the logic and controller at the window and fills only those hooks that are still empty, so tests that inject their own hooks keep them. Every path that now goes through the logic stays guarded by FLogic. Without it the old behaviour remains, which keeps the window-alone tests meaningful. The alternative would be to split the window into two classes, but this fallback is cheaper and the header comment already states the contract.

The stacked widget becomes the project's TRWNotebook, and AddPage now returns the page index because the registry's AddNotebookPage needs it. When a name is re-added, the old page is deleted by index and its map entry is erased before the new one goes in, so FPages never holds a dangling pointer. Placeholder pages have to be real TBasePage objects so the logic can register them. With a logic they go through AfterCreation, which probably calls back into AddNotebookPage. Without one they are added directly. The window also resizes to the designed client area, since it no longer fills pages in its constructor.

Threading is the delicate part. The UI-state change notification arrives under the variables' lock from any thread, and queueing a settings write takes the manager's lock, which ranks before it. So UIStateChange only queues ApplyUIStateChange onto the UI thread. The status-label callback uses a direct call when it is already on the window's thread and a queued one otherwise. Inside ApplyUIStateChange I run DecideUIStateChange once cheaply. Only if it doesn't say ignore do I ask for authorization and the page's write support, because CheckSettingsAction is the costly last condition.

Closing has to change as well. ApplicationCloseQuery asks about unwritten edits by re-entering TabChanging on the current tab, and a refusal ignores the close event without storing anything. An accepted close stops both controller timers and cleans the pages' dependencies before saving. FormStart sets the stored COM port on the manager's port so it is tried first, and it prefers the controller's action states when an action exists there. CheckActionInGroup unchecks the other members of a group by hand, since the controller's action states don't do that themselves. The header, the program assembly and the notebook widget probably need matching changes, and they still need a look.

A test should build the whole program without connecting. It should check that every page name lands in the notebook and that the logic counts them all. After FormStart the status page should be active with its action checked. A ChangePage to PageMap should move the logic, the window, the ribbon tab and the notebook together, and an unknown page name should change nothing. Another test should call UIStateChange from a worker thread with edits pending and assert that ActSettingsWrite is untouched right after join and becomes checked only once the event loop runs.